A WAV file and a movie holding only sound should get the same hundredth-of-a-second steps, but today the WAV path builds its own list, and the two disagree. Past about 11 hours a WAV's list simply stops, where a movie's step widens to cover the whole sound. A rate below 100 gives repeated times, and a rate of zero gives a long run of zeros. Both kinds of sound should share one rule, so that time code text reads the same.

ReadWaveTimeline loops k upward, pushing floor(k * rate / 100) while that is below the frame count and k is below kMaxSteps. That cap truncates: a WAV longer than kMaxSteps hundredths loses its tail steps. The StepTimes comment for movies says that past about 11 hours the step widens so that no more than kMaxSteps are listed, so movies and WAVs already diverge. The WAV loop also pushes duplicates when the rate is under 100 (rate 50 yields 0, 0, 1, 1, …). With a rate of zero, every time is 0 and stays below the frame count, so it pushes kMaxSteps zeros. I mean to pull the rule into one helper, HundredthSteps(duration, timeScale), in its own header, and move kMaxSteps there from the movie header. Both readers then call it; StepTimes' sound-only branch probably has its own loop, which still needs a look so it switches too.

The helper returns nothing for a zero or negative duration or a zero time scale, and lists each unit once when there are fewer units than hundredths. Past kMaxSteps hundredths it widens the stride evenly, to whole multiples of a hundredth. The tests pin the endpoints: at 600, a duration of 19 ends at 18 but 18 ends at 12. A 1.5-second WAV at 22050 gives 150 steps, with 220 as the floor of 220.5. Rate 50 gives each unit once. Thirteen hours at 600 doubles the stride to 12 units while keeping between half and all of kMaxSteps, with the last step within one stride of the end.